Compressing against a reference (the OLD file) at level 19 sets only the window size from the reference and data sizes. The match finder's tables stay at the level's default size, which is built for the largest window. For a small OLD this uses far more memory than the job needs. Making a compact diff should need memory roughly in proportion to OLD, at the cost of a slightly larger frame.

When CompressFrame has a non-empty reference, it sets ZSTD_c_windowLog from WindowLog(reference.size() + data.size()). It turns on long-distance matching only when that window log goes past kLongWindowLog. It leaves hashLog and chainLog at whatever level 19 picks. Those are 2^22 hash and 2^24 chain entries of 4 bytes each, about 80 MiB, however small the window is. So a diff against a few-megabyte OLD still allocates tables sized for the largest window. That memory buys almost nothing, because the tables only need to index positions inside the window.

I will derive both logs from the window log instead. I set hashLog to windowLog minus 3 and chainLog to windowLog minus 2. I clamp each from below at zstd's ZSTD_HASHLOG_MIN and ZSTD_CHAINLOG_MIN and from above at the level's own 22 and 24, so large windows keep exactly what level 19 gave them. By my estimate that comes to about 1.5 times OLD in table memory, and the frame grows by only a few bytes. I keep the numbers as named constants next to kLongWindowLog and write a comment with the arithmetic. The empty-reference path stays untouched. A test should confirm that literals framed against a small and a large OLD still round-trip. It would be good to check that frame sizes barely move, and probably that context memory now scales with OLD, where ZSTD_sizeof_CCtx can show it.